The web interface's access token is made at start-up and handed to the web server in the WEB_SECRET environment variable, but nothing pins down what it looks like or whether it is fresh on each call. A weak or repeated token, or one that never reaches the environment, would go unnoticed. The token should be exactly 20 lower-case letters drawn from the whole alphabet, new on every generation, and exported as WEB_SECRET so the server can check logins against it. A test should guarantee all of this.

The start-up services test file covers the proxy handed to downloads and package tools and the masking of passwords in the banner, but not the web token. The web server tests already start the server with WEB_SECRET in its environment and log in with it. So the program's side, where the token is made and put into the environment, needs its own check. I want token creation reachable on its own, probably behind a small driver header declaring the generator and the variable name. Then a test can call it directly instead of starting the whole program in a child process.

The test calls the generator 50 times. Each token must be 20 characters, each between 'a' and 'z', and getenv on the variable must return that same token right after the call. All 50 must differ. Across the thousand letters every one of the 26 should appear. That last check catches a generator that uses only part of the alphabet, such as a modulo over too small a range. The chance that a fair generator misses some letter in a thousand draws is small enough that the test will not be flaky.

The generator overwrites the process environment, and other tests in the same binary may depend on it. So the test saves any existing value first and restores it at the end, or unsets the variable if it was absent. I keep the saved value in a std::optional<std::string>, because the pointer getenv returns can be invalidated once the variable is set again.